The POS sale screen has several small rough spots. Picking an item in the F1 search only fills in the code, so the cashier has to press Enter again to add it. Nothing on the till shows that held (pending) sales are waiting. The F8 key is labelled in English while the rest of the screen is in Indonesian. The footer repeats the total that already shows in large type above it. Running out of stock on a unit change appears as a mere info box, and database errors show as one crammed block of text. Amounts in messages also need to match the formatting used elsewhere.

Today CariItem runs the search and, if a row comes back, puts its code into edtKode and calls lookUp. That only loads the item into the entry fields. The cashier still has to confirm it, which is different from a scanned code, where Enter puts the line on the sale. The simplest fix is to set the code and then go through edtKodeEnter, the same path a scan takes. Then the quantity default, the focus return and the clearing of edtKode all behave the same as for a scan. I would rather reuse that path than copy the add logic into CariItem. A test should open the search with "Teh" typed, press Return on the row, and check four things: the search opened with "Teh" as its keyword, one TH01 line with qty 1 is on the sale, edtKode is empty, and focus is back on edtKode.

For held sales, I want the F7 button itself to show the count, as "F7\nPending (n)", with a tooltip saying how many sales are held. When the count is zero it goes back to plain "F7\nPending" with no tooltip. I'll put this in a small showHeldCount that asks for the held-sale count. It runs at the end of the constructor, so a till that restarts with parked sales shows them at once. It also runs in the refresh callback passed to ShowPenjualanPOSPending, next to _RefreshExecute. That callback probably fires after parking, recalling and deleting, so one hook should cover all three. I still need to confirm that the count reads the same pending store the dialog writes to. The existing park/recall/delete test can then check the text after parking and again after the last held sale is deleted.

HitungTotal currently writes the subtotal into footer panel 5, duplicating edtTotal. I'll use panel 0 for a line count instead, as "n baris", left-aligned. It stays empty when there are no lines, or when qryTemp is not active, so an idle till doesn't read "0 baris". It reads RecordCount from qryTemp, so it has to run after RefreshData, which is already the order in ChangeUnit. Whether the old panel 5 needs clearing is worth checking against how the footer is built.

The field formats for qty, disknilai, hargajual and subtotal are a literal list in the constructor. Other screens that show POS lines probably need the same formats. So I'll move them behind a shared helper in pos/PosLineFormats.h and call it on qryTemp, rather than keep a copy in each form.

On messages: the EDatabaseError catch in btnTambahClick builds a single string from the message and the code. I'll switch it to ShowWarningDetail with DBErrorDetail, so the box states the plain problem and keeps the technical part as detail. That matches the other forms that handle the same error. A failed stock check in ChangeUnit blocks what the cashier asked for, so it should be a warning rather than info. The shortfall in the confirm and the change in lblKembali currently use FormatAmount with two decimals. I'll use FormatNumber, probably to match how rupiah shows elsewhere on the till. Any test that asserts those strings needs updating.

Finally, F8 becomes "Cetak Ulang" to match the other Indonesian labels. Any test or screenshot that looks for "Reprint" should be checked.